The left panel has no way to edit hole properties. A user who picks a hole cannot change its easting, northing, elevation, diameter, length, angle or bearing with a slider. The blast-name, length and hole-type dialogs also never open from a click. These edits should be available: each slider moves the picked or selected holes when its mode is on. An edit list should also be able to drive a slider as though its mode were on.

Today the controller has moveSlider for the view sliders and a ControllerToolHost that exposes only refresh and redraw to the tools. The hole-edit click handlers only select a hole, so there is no route from a hole slider's movement into the core. The tools also cannot turn a mode switch off after a one-shot click, such as the blast-name dialog, and they cannot get the controller's clock. I'll add setModeSwitch and now to the host, forwarding to the controller; now reads the injected clock_ so tests stay deterministic.

For the sliders themselves I'll add Controller::moveHoleSlider(id, value, whateverMode). It builds a host and hands off to the core routine in hole_edit_tools. That routine acts when whateverMode is set or when holeSliderActs says the current modes allow it. The default of false keeps the window's slider wiring simple. An edit list passes true, because its slide should behave as if the mode were on even when the switch is off.

The grid-snapping arithmetic in snapToSlider is needed by the hole sliders as well, and their ranges change at each pick. So rather than keep a second copy, I'll call the shared snapToSliderGrid with the spec's minimum, maximum and step. The NaN fallback to slider.initial stays local. The moved code clamps, rounds to whole steps, backs off one step if the result passes the maximum, and rounds to nine decimals so 1 + 6 × 0.2 reads 2.2. A test should pin all of that down, plus the NaN case. It should also check that moveHoleSlider is a no-op when its mode is off and whateverMode is false, and that it acts otherwise.